The zarnophBroadcast test that checks refused intro, backup and playlist files builds its two bad FLAC files inline: a 24-bit FLAC made with sox and flac, and a garbage file behind the FLAC marker. Other tests need the same pair, so making them should live in the shared test support, with the same outcome as today.

Today the refused-files test builds the 24-bit FLAC itself. It runs sox to synthesize a one-second 24-bit stereo sine into deep.wav, then encodes that with flac into deep.flac, and asserts the command's exit code is 0. It then writes garbage.flac as "fLaC" followed by 5000 'g' bytes. Other tests will probably want the same files the FLAC decoder refuses, so I'm moving this into testsupport next to makeRefusedFiles, as a function that returns a small struct holding both paths.

The helper should not assert, because support code has no gtest context. I'll report failure through the return value instead: when the sox-then-flac command exits nonzero, deep stays an empty string. The garbage file is always written. The header comment needs to say that. In the test, I'll replace the inline block with a call to the helper and ASSERT_FALSE on an empty deep path, and keep deep and garbage as references so the rest of the test is untouched. The existing skip when sox or flac is missing still runs first.